The node-record arena's lookup by data pointer hands back a mutable record only by casting away const. The const overload goes further and casts away the arena's own constness so it can call the non-const one. I want lookups to return the record without any const_cast and to keep working the same way: null for pointers the arena does not own.

Today TNavRecArena keeps its records in a deque, so their addresses stay stable. It also keeps an unordered_set of const void* holding those addresses. Find looks the pointer up in the set, then turns the found const void* back into a TNavNodeRec* with a static_cast plus a const_cast. The const Find overload const_casts this to reach the non-const one. Both casts exist only because the set stores the address as an untyped const pointer. Nothing in the set knows the element is a record we own mutably.

The fix is to key an unordered_map by const void* and store the TNavNodeRec* we got from the deque as the value. New takes the address once, emplaces it, and returns it. A single const Find can then return it->second directly, and the second overload goes away. Callers that used the const overload and expected a const pointer now get a non-const one. That still converts implicitly, but it is worth checking. The unordered_set include can then be dropped. A test should pin two things: Find returns the same pointer New returned, and Find returns nullptr for a foreign or null pointer, through both const and non-const arenas.